The "Full Report" menu item is wired to the report window's command bindings, which run a report action and push the checked state back from the report. It is really a stored menu preference. It should behave like one, toggled and remembered by the window settings, with the report reading it from there, so the two sources cannot disagree.

Today BindReportCommands looks up the QAction named FullReport1 on the form. Its handler calls r->FullReport1Click() and then sets the action's checked state from r->FullBackupReport(). That makes the report the owner of the full-backup flag and the menu only a mirror of it. The checkable action also has its own toggle state, so two places decide whether the item is checked. The header comment still lists "FullBackupReport" among the report commands. I want the flag to be a window preference, toggled and persisted by the window settings like other menu options, with the report consulting it when it builds output.

So I drop the FullReport1 lookup and its onAction binding here, and reword the header comment to say the preference lives in the settings. The other bindings stay as they are. Elsewhere, the settings code probably needs to own the toggle and save it. TRunReport's FullReport1Click and FullBackupReport probably need to read from there or go away. That still needs a look. A test should check that toggling the menu item persists across a settings reload, that the report sees the new value, and that nothing else flips the check state.